Ordering, filtering and searching each find the WHERE and ORDER BY marker lines in a statement their own way, and the rules differ. Searching accepts a marker on the first line, where the statement text itself sits, while the others ignore that line. All three should use one rule: the last line holding each marker counts, and the first line never does. Then a name containing marker text cannot throw one feature off.

Today there are three readers of the markers. `orderedByField` scans backwards from the end for `kOrderByMarker`, stopping at line 1, and separately scans forwards from line 1 only to learn whether any `kWhereMarker` exists. The filter code's `lastLineHolding` scans backwards with `line > 0`, so it skips line 0. The search code's `lastLineHolding` scans with `line >= 0`, so a marker string appearing in the first line, inside the original statement, is taken as a real marker. That mismatch is the bug. Fixing only the search loop would leave three copies to drift again, so I want one shared function in the framework namespace that returns both indices.

I'll add a `MarkerLines` struct with `where` and `orderBy`, both -1 when absent, declared in that order so callers can unpack `[where, orderBy]`. One backward pass from the last line down to line 1 records the first hit of each and stops once both are found. An empty list yields -1 for both because the loop never runs. `orderedByField` keeps its behaviour: cut at the ORDER BY marker if present, otherwise append a WHERE marker only when none exists. The filter and search callers switch over and drop their helpers. A table test should pin these cases: a single line, a marker only on line 0, duplicate markers where the last one wins, ORDER BY before WHERE, and an empty list.